Errors in the database-opening code are reported through several helpers that each work differently. Some take an errno, some read it, one reads the library's own error, and some call `PyErr_Format` directly. Callers must remember to clear `errno` before a library call, and they pass the module state alongside a database object that already carries it. This makes mistakes easy and the code hard to review. I want one consistent way to report a failure, with the same exception types, messages and filenames users see today.

Right now, opening goes through `open_regular_file`, `resolved_name` and `open_handle`. They report failures through `raise_errno_first`, `raise_os_error` with an explicit `EAGAIN`, and `raise_library_error`. `parse_flags` calls `PyErr_Format(state->error_type, ...)` directly. `open_handle` takes both a `database_object *` and a `module_state *`, even though `open_database` stores `state` into `db->state` before the call. Before `gdbm_fd_open` there is a bare `errno = 0;`, so that `raise_errno_first` can tell whether the library set errno. That reset is a separate statement, several lines from the call it protects. Nothing stops someone from moving it, deleting it, or putting another call between the two.

The underlying need is that every site has to pick the right helper and keep a side effect in the right place. I want a failure to be described as a value, whether it is an errno-first failure with an optional filename, a system failure with a known number, or a library failure. One entry point then raises that value against the state. The errno reset becomes part of the call it guards, by passing the library call as a lambda to `errno_first_call`, which clears errno first and returns the result. That keeps the reset next to the call for good.

Splitting things differently is an option I rejected. I could just add more overloads of the existing `raise_*` helpers, but that keeps several raising paths and leaves the errno reset as a loose statement. I also considered handing `database_object` around as a pointer plus the state, which is what the code does today. Passing a reference instead says the object is never null here, and reading `db.state` removes the second parameter. Those values can no longer disagree. The snapshot, recovery and fork-guard code need the same conversion, such as `may_use(database_object &)` and `raise_snapshot_failure(db, number)`. The shared header's declarations have to change with them. `state_of_module` replaces the raw `PyModule_GetState` cast in `open_database`.

A few edge cases need care. In `open_handle`, `file.hand_on()` now runs inside the lambda. The lambda runs at once, so the descriptor still passes to the library at the same moment, and the library still closes it on failure. When `apply_settings` fails, the error must still be raised before `gdbm_close`, so the library's error is read while the handle is alive. I keep that order. In `parse_flags`, the letter goes through `%c`. I cast it to `unsigned char` and then explicitly to `int`, because `%c` expects an `int`. If `raise_error` forwards its arguments generically, I should not rely on default promotion happening. In `open_database`, `db.state` must be assigned before `open_handle` reads it, which the field initialisation already does.

The messages must not drift. Each text moves verbatim into the new calls: "open() error", "gdbm_open() error", "gdbm_setopt() error", "The file was replaced while it was being opened", and "Flag '%c' is not supported.". The file name is still attached where it was before.

Tests should pin down user-visible behaviour rather than structure. An unsupported flag letter should raise the module's error type with the exact message and the letter shown. Opening a missing path read-only should give the same exception, errno and filename as before. Opening a file that is not a database should surface the library's error with "gdbm_open() error". The descriptor should not leak on that failure, so the count of open descriptors should be unchanged afterward. A successful open should still set the resolved name and the usable process.